The PDF test fixtures can only build well-formed one-page files through qpdf, so tests cannot describe hostile page trees. Those include trees nested very deep, trees that share one page a million times, and trees that loop. Tests need these files to check that every reader of a placed picture finds its first page within bounds.

Today the fixture header offers onePage, which writes through qpdf, and helpers for streams and resources. qpdf mends a broken page tree or refuses to write it, so a file whose Pages nodes loop, or nest a hundred thousand levels, can't be produced that way. I'll add rawPdf, which writes the objects as plain text with a hand-built xref table, object 1 being the catalog. On top of it come deepPageTree(depth) and sharedPageTree(side). The shared tree points `side` times at a node that points `side` times at one page, and its counts say one page. Poppler probably refuses a count larger than the file's object total before it walks anything, so a larger count would never reach the walk.

The header needs <vector>. The tests should pin down several cases: a very deep tree is refused with "levels deep", a tree one level under MaximumPageTreeDepth is read, a million shared references still read, and a looping tree reports no pages.